Tests describe the simulated serial conversation in two different ways. One test file keeps its own private short form, and the shared helpers offer a longer "> …" / "< n/w: k" script along with a set of builder functions. The short form also loses detail. A discard that found bytes is not shown as a discard, and a drain shows a flat "~10" whatever it actually picked up. I want one shared short rendering that every test compares against, with a discard or drain showing how many bytes it found, so that expectations stay readable and a failure points to where the conversation diverged.

In this file, a local `line` walks `comm.line()` and builds the short text. A write comes out as `lineText` of its bytes. A read of 256 with no wait becomes "_", but only when it got nothing. A read of 10 with a 200 ms wait becomes "~", or "~10" if it found anything. Every other read is "count/wait", with ":n" added when fewer than count bytes arrived. Because of this, a discard that picked up leftovers falls through to "256/0:n", and a drain that caught two bytes reads the same as one that caught ten. The shared header meanwhile has `lineScript` plus `writes`, `readOf`, `discardOf`, `command` and `drainOf`. Those make other tests build long string lists for the same facts.

I'll put a single `lineShort` in the shared header and delete both the local `line` and `lineScript` with its builders. The new function appends the found byte count, when it is non-zero, to "_" and to "~". So a discard with two bytes waiting reads "_2", and a drain that caught five reads "~5". The generic "count/wait[:n]" form and the write text stay as they are. I'm not extending the local function because keeping two vocabularies is the actual problem. The short form is also easier to scan in a QCOMPARE failure than a list of "< 256/0: 0" entries. The header comment moves with the function, and the comment above `Exchanges` should point to `lineShort`.

Other changes follow from this. The `QCOMPARE` in the exchanges test and the `const QString line` in the upload test both switch to `lineShort`. Tests that used `lineScript`, `drainOf` or `discardOf` need plain strings such as "~10 ~10 ~5" and "2/2000:0 ~ _2". Any entry in `Exchanges` or in the upload expectations that relied on "~10" for a drain finding fewer bytes, or on "256/0:n" for a discard, probably needs rewriting, and that needs a look. Tests should pin down the exact token for an empty versus a non-empty discard and drain.